After a load or stage change, the field still remembers the previous stage's current trigger area, so area triggers can misfire or stay silent on arrival. The new stage's first culling also ignores the player's chosen view range until display settings are reapplied.

Today PostLoadSetup only calls interactions.Rescan(), which re-sorts the scene's things but keeps currentArea from the last stage. That index means nothing in the new stage, so an area that shares the index may be skipped. The interactions object is also gaining enteredAreas, which has to start empty per stage for the same reason. I am wrapping these steps in EnterStage rather than resetting inside Rescan, because Rescan also runs after a switch within a stage, and there the area memory must survive.

For the camera, ResetFollowCameraOnLeader calls scene->RefreshView(1) before anything sets viewRange from settings. So the first culling uses the scene's default range. I pull the assignment out of ApplyDisplaySettings into ApplyViewRange. It guards against a missing scene or settings, and I call it just before RefreshView. A test should check that the first refresh after a load uses StoredLevelB, and that no trigger is skipped on arrival.